Several source files each declare their own file-local alias for a lock guard. It is named Guard, but it does not mean the same thing everywhere. In some files it is a guard over std::mutex, and in others it is a guard over std::recursive_mutex. A reader who sees "Guard guard(mutex_)" cannot tell which kind of mutex is being locked without scrolling to the top of the file, and the same name hides two different types. I want the locking sites to say plainly what they are, without per-file aliases. The locking behaviour must stay exactly the same.

Right now the file opens with an anonymous namespace that holds `using Guard = std::lock_guard<std::mutex>;` next to kReservedPacketMessages. Every method that touches shared state declares a `Guard guard(mutex_)`. That covers IsLearning, LearnMidiBinding, SetMidiBinding, RemoveMidiBinding, SetForwardingFunction, PacketStart, the scoped block in PacketEnd, the tail of ProcessMessage and DisplayCallbackMap. Other files in the project repeat the same pattern. ClockState and StandardMidiClock probably alias Guard to a lock_guard over std::recursive_mutex, while MidiClockChrono and DelayedGui alias it over std::mutex. So the name Guard reads identically but means different types from one file to the next, and that is the confusion I want to remove.

The simplest fix is to delete the alias and write `std::lock_guard guard(mutex_)` at each site. Class template argument deduction picks the mutex type from mutex_, so each guard keeps the same type it had before. It is spelled in standard vocabulary, and it stays correct even if a member's mutex type changes later. I could instead rename the aliases to something like MutexGuard and RecursiveGuard. That still leaves a per-file indirection to maintain, which is why I prefer the direct form. std::scoped_lock is another option, but lock_guard keeps the meaning identical and the change minimal.

CTAD needs C++17. The structured binding already used in DisplayCallbackMap shows the project builds at C++17 or later, so that requirement should hold. The anonymous namespace in this file must stay, because kReservedPacketMessages still lives in it; only the using line goes. In the ClockState file the namespace held nothing but the alias, so the whole block can go there. The copy constructor locks `other.mutex_` on a const object, and CTAD still deduces std::recursive_mutex for it, as before. I should also grep for any remaining uses of Guard in headers or other sources, since deleting a file-local alias will break any leftover use at compile time.

This is a purely mechanical change, so there is no behaviour to pin down beyond what the existing tests already cover. A clean build plus the existing dispatcher, clock and delayed-GUI tests passing should be enough. If I want something explicit, a static_assert on the deduced guard type is possible, but it probably adds little here.